Some settings and table files still load without any warning even though what was read cannot be written back unchanged. An empty or non-numeric note value in the shop settings silently becomes 0. A shipping method whose quoted text holds a comma or line break gets split on the next save. A supplier name at the end of a category file with no details after it is simply dropped. Each of these loses part of the file on save without telling the user. Every such file should be reported as not read whole.

The loaders already have a way to report this. `Items` carries an irregular flag, and `CarryInit` calls `failed(db, prompt, name, message)` when the flag is set or the decode was not clean. Several paths still miss it. In `ShopInit`, the note colour percentages go through `numberItem`, which apparently accepts an empty item as 0. The other note values, for `n` 4, 5 and the remaining case, are read in a way that also yields 0 for text that is not a number. In `CateInit`, a supplier name with nothing after it breaks out of the loop without any mark.

I don't want to make these cases hard failures. Reading them as 0, or skipping the dangling name, is the behaviour people rely on, and the loaders should keep loading. So I leave the values as they are and only call `items.markIrregular()` when the source held something the writer can't reproduce. That means an empty item in the percentage loop, anything `Num::isNumeric` rejects for the single note values, and a shipping method containing a comma, CR or LF. A method is written as one unquoted line, so a quoted value can hold those characters but can't round-trip. For the supplier case I turn the bare `break` into a mark followed by the break.

The stress test now delegates its "read whole" check to the shared `FileOracle`. A damaged file whose items are not a prefix of what the loaded values write back must be flagged. The tests should pin down each case: a blank note percentage, a word where a note width belongs, a quoted shipping method with an embedded comma, and a trailing supplier name with no details. Each should load the same values as before and report the file as irregular.